The fast line series lists its extra gallery sub-styles ("Marks", "Dotted", "Stairs") as hard-coded English strings. Because of this, the gallery cannot be translated, while the other series and dialogs are being moved to the shared text table. These names should come from that table like every other user-visible chart text.

Right now TFastLineSeries::ListSubGalleryStyles calls the base class first. It then loops over three C string literals and hands each one to the add callback. Those literals are what the gallery shows, so no language setting can reach them. The point, line, area and pie series are all switching to TPlotText identifiers resolved through PlotText(). That table already seems to carry txtStyleMarks, txtStyleStairs and, probably, txtStyleDotted. So I will keep the same loop shape and iterate over the three TPlotText values. Each one goes through PlotText() before add, which means including chart/core/PlotTexts.h.

The order has to stay Marks, Dotted, Stairs. ApplySubGalleryStyle dispatches by the integer index, and reordering would break the mapping. I still need to confirm that txtStyleDotted exists in the enum and has an English default. A test should check that the default-language strings and their order match the old list exactly.